The ration window gives no way to pick a stored ration and load it, or to see at a glance which one is being edited. I want stored rations chosen right in the ration window, above the animal inputs. The window has to show the loaded ration's inputs and re-evaluate them. Unsaved changes to a stored ration must be asked about before the program closes, so no work is lost silently.

Right now RationTierErstellenFenster builds its left column as a local QVBoxLayout holding the animal inputs and the cost section. Nothing outside the window can add to it. Laden reads the inputs from KELVORA.INI once, sets up the columns and evaluates. AktuelleTiereingaben is private. Nothing tells the outside world when an evaluation happens. A selection layer that swaps table Ration and the INI inputs therefore has no way to put itself in the window, no way to make the window reread its inputs, and no way to learn that the figures changed.

I'll keep the window ignorant of stored rations and give it small hooks instead. The left column is kept as a member, and LeisteEinsetzen inserts a widget at position 0 of it and reparents that widget. Reading the inputs moves out of Laden into TiereingabenNeuLesen. That function sets laedt while the fields are filled and then evaluates. SpaltenEinrichten now runs before it in Laden. AktuelleTiereingaben becomes public so the layer can save the current state. RationAuswerten emits Ausgewertet at its end, so the layer can mark the ration dirty.

The window factory attaches the bar. HauptFenster::closeEvent finds the bar and calls e->ignore() when it refuses. A test should check that rereading does not evaluate twice while laedt is set. It should also check that Ausgewertet fires after every evaluation.